After I switch the interface language at runtime, the file list keeps showing sizes, dates and file type names in the old locale until the app restarts. The file view should follow the newly chosen language right away, the same way the other translated texts already do.

The file model formats sizes, modification dates and type descriptions, and it caches type names per suffix in m_typeBySuffix. The panel's retranslate() already updates the placeholder and tooltips and then refreshes the status bar, but it never tells the model anything. So the cached type strings and whatever locale the model formats with stay as they were at startup. That is probably QLocale's default, picked up at formatting time or cached once. I'll have the model keep its own QLocale plus a date format string, and give it a localeChanged() method. The method re-reads the default locale, clears the per-suffix type cache, and emits dataChanged over the whole model so the views redraw. retranslate() calls it just before updateStatusBar().

Resetting the whole model would also work, but it would throw away selection and scroll position for a purely cosmetic change. A ranged dataChanged is the lighter choice. The icon cache can stay, since icons don't depend on the language. I still need to check that the data() formatting paths actually use m_locale and m_dateFormat rather than a fresh QLocale each time. I also need to check whether the app sets QLocale::setDefault before retranslate runs, otherwise re-reading the default picks up the old locale. An empty model must not produce an invalid index range. A test should switch the default locale, call localeChanged(), and check that size, date and type text come back in the new format.